The combo box's drop-down list does not reliably close when the user presses somewhere else, the field itself included, or when the program's window loses activation, especially when no window manager is running. It should then close without changing the selection, the same way it does on the desktop.

Today the list popup is created as a plain topmost tool window of class "ComboLBox". The Qt layer turns that into a Qt::Tool frameless window, and placement, activation and dismissal are then up to the window manager. Nothing makes a press outside it or a deactivation hide the list. If the list is hidden some other way, the combo never learns of it, so its dropped state can go stale. The Qt layer is being given a drop-down extended style. It creates a real Qt::Popup that does not take focus, hides on an outside press or deactivation and sends WM_SHOWWINDOW FALSE. On hide it also returns focus to the parent, if the focus was in the popup. So I only need to create the list with that style and handle OnShowWindow.

In OnShowWindow I call Default() first. Then, when bShow is false, I call m_combo.CloseList(false) so the list closes unchanged. Enter and Escape already close through CloseList, and CloseList probably hides the window, which brings OnShowWindow back in. I need to check that CloseList ignores an already-closed list, so it does not recurse or send CBN_CLOSEUP twice. A test should cover a press outside the list, a press on the field, and window deactivation. Each should leave the selection unchanged, send no CBN_SELCHANGE, send a single CBN_CLOSEUP, and return the keyboard focus to the combo.